Two- and three-unknown systems that set typical magnitudes for the unknowns or the residuals always drop to the general solver path. Only the unscaled case gets the fast fixed-size path today. Scaled small systems, such as the UF6 box, should also get the fixed-size speed. They must still take exactly the same steps as the general code, for every method and strategy.

Right now `NonlinearSolver::solve` sends n == 2 or n == 3 to the fixed-size cores only when there is no band and both `typical_x` and `typical_f` are empty. Anything scaled goes to the `SolverCore<0, false>` core. The fixed cores are instantiated with `true` as the second template argument, which probably means unit scaling is built in. So I add `SolverCore<2, false>` and `SolverCore<3, false>` members to `Cores` and route unbanded scaled small systems to them. Banded input still goes the general way. I am keeping the existing unit-scale instances rather than forcing them to carry scale vectors, so the common case pays nothing extra. I still need to check that the `false` instantiations at fixed sizes handle scale vectors the same way as the general core.

The existing equivalence test compares traces from the fixed and general paths. Up to now its cases only set `typical_x`, and only on "badly scaled", so it exercised a scaled small system only at n=2, and `typical_f` never reached it at all. I add a `typical_f` field that defaults to empty and pass it into the options. I also add two cases: badly scaled with residual scales at n=2, and helical valley with both scales at n=3. Together they pin down step-for-step agreement across Newton, Broyden and FactoredBroyden.